In the byte-range header parser, the local holding the text after the unit prefix is called `spec`. The name says nothing about what it holds. I'd like it named after what it actually is, the ranges portion of the header, so the parsing reads clearly. Behavior must not change at all.

ParseByteRange returns an empty result when the header is missing or does not start with Unit. Otherwise it takes the text after the unit into a local named `spec`. It rejects that text if it contains a comma or has no dash. It then splits it at the dash into firstText and lastText, and an empty firstText means a suffix request for the last n bytes. The name `spec` is vague. That slice is really the range set that follows the unit, so `ranges` describes it better. I'll rename it wherever it appears: the find calls for the dash and the comma, and the two substr calls.

This is a pure rename. The comma and dash checks, the split around `dash`, and the suffix branch keep their exact logic. Nothing outside the function should depend on a local name, though I'll still grep in case anything else refers to it. Existing tests for missing headers, multi-range rejection, suffix ranges and closed ranges should keep passing unchanged. No new test is needed.